The checker treats a typo as a wrong form of a word. "absolutly" against "absolutely" is marked as another ending of the same word, when it is a misspelling. It also fails to recognise curly-apostrophe contractions such as they’re. Another form should only be named between two real words, so learners get the right kind of feedback.

Today englishKnowledge fills in WordKnowledge with two things. One is stems, added only when the Speller has a dictionary. The other is pronunciations, taken from the shared Pronunciations database. The comparison code uses these to decide whether two words share a stem or sound alike. Nothing in it asks whether a typed word exists at all, so a misspelling that shares a stem with the answer word gets labelled WrongForm.

I'm adding an isWord callback to WordKnowledge, and sameStem refuses to relate two words unless both are real. A word counts as real if the speller accepts it or the pronunciation database has an entry for it. The database check covers the case with no dictionary, and it covers words the database now stores, such as contractions. I capture the dictionary flag once, so the callback never calls a speller that has no dictionary. The callback takes the word by value and turns U+2019 into a straight apostrophe before looking it up, because the database writes they're with the straight one. Tests should pin down that "absolutly" vs "absolutely" is not WrongForm, that walk/walked still is, and that they’re is recognised as a word.